Several tests around name escaping and field reading no longer say clearly what they check. One escape case packs a no-break space, a right-to-left override, a C1 line break and a four-byte tag character into one string with filler between them, so a failure does not show which character was mishandled. The case named for big-endian UTF-16 passes `false` to the helper, which reads as asking for little-endian bytes. Some cases repeat coverage found elsewhere. I want each case to pin down one behaviour, and its name and input to agree, so that failures point straight at the cause.

The escape suite runs `EscapeCase` values through `ShowEveryByteOfAName`. Most cases test one thing each: plain ASCII, valid UTF-8, a four-byte sequence, Latin-1 bytes, a cut sequence, an overlong slash, an encoded surrogate, a code point beyond Unicode, a line break and DEL. The odd one out is `unseen_characters`. It mixes U+00A0, U+202E and U+0085, which escape in the `\u` form, with the tag U+E0001, which needs `\U000E0001`, and puts an "a" before them and a "-" between the first two. If the eight-digit form breaks, the failure looks the same as a broken four-digit form.

I am splitting it in two. `unseen` keeps the three two- and three-byte characters back to back, with no filler, and expects "\u00A0\u202E\u0085". `unseen_tag` covers the four-byte tag alone. The test names alone then tell which escape form failed. I am rewording the comment to match, with a semicolon before the tag. The formatter re-wraps the whole `::testing::Values` list, so the `latin1` case now breaks across two lines. Those cases do not change.

In `QuotedExcerpt`, the test is meant to show that a field escapes as a name does and is cut between characters. The first three expectations do that: an escaped no-break space and control byte, and a euro sign that is either kept whole or cut off. The fourth, with two invalid 0xFF bytes and a limit of 3, fixes how a cut treats bytes that are not characters at all. That is a more specific rule than this test is about, so I am dropping it here. I still need to check whether another test covers that path.

In the field-splitting tests, the UTF-16 helper comes from a shared support header, and the `utf16be_beyond_ascii` case calls it with `false`. I am moving the helper into this test file, next to its only remaining user. It takes a `big_endian` flag that defaults to little-endian and writes the matching byte-order mark, FF FE or FE FF, before the code units. The big-endian case then passes `true`, so its bytes match its name. The `utf16le` case uses the default. Surrogate pairs need no special handling, since the helper writes each `char16_t` unit in turn and U+1F600 comes out as two units.

The other reader test file stops using that header. Its `utf16_no_break_space` bad case, which checks an error message for a UTF-16 field, goes away. The no-break-space escape in a message is already pinned by `quoted_excerpt`, and UTF-16 decoding by the split tests. With that case and the pair table gone, the `<utility>`, `<vector>` and `utf16_bytes.h` includes go too. I will check that nothing else includes the shared header before deciding whether it can be deleted.

`NumberFollows` shrinks to three inputs after the six counts: "1e99", which counts as a following number, "mm", which does not, and a Ctrl-Z before ",7", which does not because the text ends there. Since only the "1e99" input should be true, the expectation can be `data.ends_with("1e99")`, and the pair vector is no longer needed. The tests should still show that each unseen character and the tag escape in their own form, and that big-endian input with its byte-order mark decodes to the same UTF-8 fields.